Damaged or hostile image files can make the image decoder claim far more memory than the file could ever need. A PNG whose chunk length points far past the end of the data gets memory reserved for what that length claims. An image whose header declares very large dimensions, each side still within the current limit, is fully decoded before anything is checked. Such inputs should be refused quickly and cheaply, before real decoding starts. Normal images must keep decoding as they do now. The cost of a bad file should stay bounded by its actual size.

Today `DecodeImage` only rejects null, empty, or over-`INT_MAX` input, then hands everything to `stbi_load_from_memory` and checks the result. The only dimension guard is `STBI_MAX_DIMENSIONS` at 16384 per side, so a header can still ask for about 16384 × 16384 RGBA pixels, and the memory is reserved before we learn anything. For PNG, the decoder probably trusts each chunk's length field when gathering IDAT data. A single corrupted length can therefore request close to a gigabyte from a file of a few hundred bytes.

I want two cheap checks up front. First, I walk the PNG chunk list myself. If the signature doesn't match, the input isn't a PNG and passes through. Otherwise every chunk needs 12 bytes of framing plus its declared length, and that must fit in what remains. I stop with success at IEND, and I refuse when a length overruns or the data ends before IEND. That last case means a truncated PNG with no IEND is now refused up front, which probably matches what the decoder would do anyway. Second, I call `stbi_info_from_memory` to read only the header. I refuse when it fails, when a side is non-positive, or when width × height (computed in 64-bit) exceeds a pixel cap of 16 Mi pixels, which is 64 MiB at four channels. Capping total pixels is better than lowering the per-side limit, because it still allows long, thin images. I keep the existing post-load dimension check as a backstop. I also define `STBI_NO_FAILURE_STRINGS`, since we only return a bool and never read stb's failure reason. Any other callers of `stbi_failure_reason` still need a look.

The test should take a valid PNG and overwrite the IDAT length bytes with a value around a gigabyte, then expect `DecodeImage` to fail. The existing huge-width case already covers the per-side limit but not the pixel cap, and valid images should keep decoding. The zip extractor has a similar problem with inflated claimed sizes and is being bounded alongside this.